The note editor and its reminder-time picker reach for the whole main window object just to save a note and to show a notice. That ties these dialogs to the main window, so they cannot be built or tested without it. Each should depend only on the note store and the notice sink it actually uses, and behave exactly as before.

Right now CNotepadEdit keeps a CMainWndUI& hub_ and includes app/main_window.h. Save calls hub_.NoteBook().SaveNote(Draft()) and closes the editor when that returns true. ChooseTime passes hub_ on to CNotepadTime, which only uses it to call Notice with the parse error from ParseReminderTime. So the editor needs two things from the hub: somewhere to save notes, and somewhere to send notices. I will give the constructor a NotesHost& and a NoticeHost& in place of the hub. Save will call notes_.SaveNote directly, and ChooseTime will hand notices_ to CNotepadTime, whose constructor will take a NoticeHost&.

The catch is that MessageWindows builds these editors in OpenNote and OpenReminder, so it cannot keep holding only the hub either. It needs its own MessagesHost, NotesHost and NoticeHost references, and the SMS and template windows move to MessagesHost the same way. I could pass the hub down and pull the hosts out inside, but that keeps the main-window include I want to drop. Whoever constructs MessageWindows will need checking so it passes the three hosts. A test should construct the editor with fake hosts and confirm that Save closes it only when SaveNote returns true. It should also confirm that a bad time in the picker sends the error through the notice host.